The test model that the module-base tests use covers only part of a module's cycle. It ignores the zone it is asked for when reading the module's clock, records nothing for the country check, NIT load, modified-variable generation, configuration-change check or language list, and cannot send the parameter changes it accepts. It also keeps none of the state a status answer carries. So tests cannot check the send-and-confirm round, the module clock read, or the pending program, audio, subtitle and auto-language info. The model should record and answer all of these so that tests can cover them.

Today tModeloPrueba answers most of the base's hooks in a minimal way. cargaVariableModificadaPlugin records the name and value and returns whether the variable is known and accepted, but it keeps nothing. So there is nothing to send afterwards, and the base's confirm-or-retry step after a send never has a real exchange to react to. getFechaHoraModuloEspecial always returns 0 and drops the zone argument. cargaEstado stores the data bytes but leaves no mark in the module's variables. The other hooks, compruebaPais, cargarConfiguracionNIT, generaVariablesModificadas, compruebaCambioConfiguracion and getListaIdiomas, are not overridden at all. Whatever they do by default still needs a look, but a test cannot count or steer them.

I want the model to act like a real one, with no more machinery than that needs. An accepted change goes into a map keyed by name, so that a later change to the same variable replaces the earlier one, as a model's send list would. enviaCambios then sends each entry as an order frame of type 3 to dirTralun, with command 0x10 and the low byte of the value parsed with strtol, over TxRx_mensaje_tralun. It reports true only if every exchange returns 1. I write `call == 1 && ok` so that a failure does not short-circuit the remaining sends. Every entry gets its frame, and the map is cleared either way, since a model's send step consumes what it took. The base's new order helpers would do the framing, but they are private, so the model builds the frame itself.

For the clock, the override records the zone and turns a null pointer into an empty string, so the vector stays a plain list of strings. It returns horaModuloLeida, which the test sets. compruebaPais records the country and returns 0. The NIT, modified-variable and language hooks count their calls. compruebaCambioConfiguracion and getListaIdiomas return flags the test can flip; the language flag starts true and the configuration-change flag starts false. cargaEstado now writes the first data byte into PRU_1 when the answer has at least one byte, so that an empty answer does not read past the data. A test can then show that a status answer actually reached the module's parameters.

To let tests read the timing and pending-info state the base keeps, I open horaLecturaHoraModulo, horaModulo, horaUltimaInfoPrograma, horaUltimaRespuestaConfiguracion, horaUltimaRespuestaEstado and the four info-pending flags with using-declarations, alongside the members that are already opened. I also need cstdlib for strtol.

In the base, numCambiosPendientes is no longer just the size of listaEnvio. It now counts the entries not yet finished. The tests should therefore check that count after a send and confirm round rather than assume it equals the list's size.

The tests should pin down several things. A change taken by slot 26 ends up as one 0x10 frame carrying its value's low byte. A repeated change to the same variable is sent only once, with the latest value. A failed exchange makes enviaCambios return false while the other entries still go out. Finishing the send step reduces numCambiosPendientes as expected. They should also check that a status answer sets PRU_1, and that the clock read records the zone and stores horaModuloLeida where the base keeps it. Finally, the counters for the NIT, modified-variable and language hooks and the list of countries should show that each hook runs when the base's cycle calls for it.